Calling a contact's number today quietly strips any character that is not a digit, "+", "*", "#" or a blank, then hands what is left to the desktop phone program. A number with stray text, or one spelt in letters, is dialled as something other than what the card holds, and the user never learns why. Numbers should be read as a keypad would dial them. Text that holds characters no phone number has should be refused with a message naming that text, not dialled in a mangled form.

Right now phoneAddress walks the text and keeps only digits, "+", "*", "#" and blanks. It returns an empty QUrl only when no digit is left. call then throws a BadFileName PlatformError saying "There is no phone number to call." So anything odd in the text gets filtered away without a word. The modem dialler probably needs the same reading, since it now speaks of numbers like "1-800-OK-TAXI", so I want one shared parser in PhoneNumber.h. It gives back an optional PhoneNumber, empty when a character fits no phone number, plus a hasDigits flag and telAddress to build the tel: URL. phoneAddress becomes a thin wrapper that returns an empty QUrl when reading fails.

Checking with phoneAddress alone would merge the two failures, so I am adding numberProblem. It gives one message for unreadable text, quoting it through shown(), and keeps the old "no phone number" wording for text that reads but has no digits. It returns an empty string when the number is fine. call throws whatever numberProblem reports and only otherwise hands phoneAddress to the desktop. The header comments need updating to match. Tests should pin down both messages: a number with a foreign character is refused, a blank or digitless number gets the old text, and letters and separators map the way a keypad dials them.